The script command's usage text is declared in the public header of the script module, but nothing outside that file seems to need it. It should become file-private and stay the same text. That keeps the module's interface down to what callers actually use.

Right now `scriptUsage` is declared in the header next to `actionUsages` and `runScript`, with a comment calling it the command's usage, every action listed. It is defined after `actionUsages`. It builds the usage line and the description, appends every action's usage, indented by two spaces, by looping over `actionUsages()`, and ends with `tool::bundleNote`. I want it internal. So I will drop the header declaration and move the definition into the anonymous namespace, directly after `actions()`. Inside that namespace I can loop over `actions()` and call `action.usage()` directly, which skips building an intermediate vector of strings. The output stays identical.

Before removing the declaration I need to grep for callers outside this file. Any that exist must be switched to whatever entry point prints usage. Because the function moves above the file's later code, callers in this file, probably `runScript` or the command's error path, still see it. A test should check that the usage text still lists every action, in table order, and ends with the bundle note.